The header-building expression in RefuseMidBody, the function that sends a 413 refusal when a replay body grows past 1 MiB, is wrapped differently from the project's formatter style. A formatting check would flag it. It should be rewrapped to match, with the bytes sent on the wire left exactly as they are.

RefuseMidBody builds the raw 413 response by hand. It concatenates the status line with MHD_get_reason_phrase_for(413), a Connection: close header, the JsonType content type, X-Content-Type-Options: nosniff and a Content-Length taken from body.size(). The expression is currently aligned under the right-hand side of the `=`. The formatter wants it broken after the `=` with a hanging indent. That lets the std::to_string(body.size()) piece share a line with the Content-Length literal and moves the final "\r\n\r\n" onto its own line.

This is whitespace only. The sequence of concatenated pieces and their order have to stay identical, so head, answer and the status 413 written to request.status do not change. I won't restructure the string building, for example with a stream or a format call, because that is a separate change. No test needs to change. Any existing test that checks the exact 413 bytes or Content-Length should still pass unchanged, which confirms the response is byte-for-byte the same.